The process source file does not match the project's current formatter output. Its includes are split into odd groups, with the file's own header placed in the middle, and brace-initialized struct members are spaced the old way. Running the formatter shows noise in this file. Bring it into line so formatting checks pass and later edits stay clean.

Right now the file includes the system headers first. After a blank line comes fcntl.h, then the C++ standard headers. Only after those do "system/process.hpp" and fmt/format.h appear, with base/text.hpp after them. The struct value-initializations are written as `struct stat st {}`, with a space before the braces, and the same goes for the two sigaction members and the local `ignore` in IgnoreInterrupts. The current clang-format configuration expects the file's own header first, then a single sorted block of angle-bracket headers. It also drops the space before a braced initializer, so it keeps flagging these spots. That is why I'm making this change.

My plan is to match what the formatter itself produces rather than hand-pick an order. Otherwise the next format run would just undo my edits. So "system/process.hpp" goes to the top, and fcntl.h and fmt/format.h merge into the sorted angle-bracket group. The cerrno/cstdlib/cstring group and the base/text.hpp include stay where they are. Moving the own header first is actually useful, because it proves that header compiles on its own. Nothing changes in behavior, so there is no new test to write. A rebuild plus a clean formatter check is enough, though any other files the formatter touches probably need the same treatment.